The question-database check accepts rating and multiple-choice items that have fewer than four answer choices. The answer sheet keys and scores these items as 1 to 4, so a short item gives a broken presentation. The check should report each such item, naming the table, the row and how many choices it has.

CheckPresentationTable walks each row of a language table and reports RowProblems for it, along with the row count and item order. Nothing there ties the number of filled answers to the kind of item. An item in section 2 (rating) or section 3 (multiple choice) can lose ANSWER4, or ANSWER3 and ANSWER4, and still pass. Inside that same loop I can use SectionOfItem(row.ID) and ChoiceCount(row) and add a problem whenever the section is 2 or 3 and the count is below four. The message goes after the existing item prefix and names the kind, the ID, the count, and that four are needed. I keep this in the table check and out of RowProblems, because RowProblems probably knows nothing about sections.

The test starts from StandardRows and changes three rows. Row 115 gets a NULL ANSWER4, which leaves three choices. Row 95 gets an empty ANSWER3 and a NULL ANSWER4, which leaves two, so an empty string must count as missing. Row 120 gets an extra ANSWER5, and that must produce no report, since the check only looks for fewer than four. The expected output is exactly two lines, ordered by row.